A monitor line's tooltip shows only the time the line arrived. When checking a device's responses, I want to see how long each reply took after the latest send, and which sent line it answers. That shows slow or stray replies without my having to compare timestamps by hand.

Right now MonitorModel::Line holds only the text and a millisecond timestamp. For Qt::ToolTipRole, data() returns lineTime of that timestamp, and every line is added through append(). A reply therefore knows nothing about the send it follows. The session probably records when the last frame went out and which monitor row it landed on, so I give the model an entry point for replies that takes the delay in microseconds and the send's row. I store the delay as a clamped qint32. For the send I keep a rows-back offset rather than the absolute row, because an absolute row would stop pointing at the right line whenever the list is cleared or trimmed.

A tooltip helper then builds the text: the time, plus "x ms" or "x s" (the unit switches at 10000 ms), followed by the quoted send line when it is still present. When the offset is 0, or points before row 0, it falls back to "after the latest send". Plain lines keep -1 and show only the time. The session must reset its saved send row when the monitor is cleared. Tests should cover the clamping, the fallback wording, and a quoted send line.